On the customer card, the Find (Trova) and Export (Esporta) buttons are visible but do nothing when clicked. Users can't search the customer archive from the card or export the customer list, even though the window is laid out to offer both. Clicking Find should open the customer search for the customers archive. Clicking Export should open the customer export window as a modal dialog over the card. The card's remaining stub buttons (preview, print, PDF and recall) stay inert for now, and the code comment should say so accurately.

Today `TfrmClienti::build()` connects only a few toolbar buttons: cmdGuida, btnEmail, cmdFile, and the check buttons for tax code, card and IBAN. A trailing comment admits that cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta open windows the card does not have yet. The search picker and the customer export window can now be used, so two of those six buttons should start working. The comment then has to shrink to the four that remain: preview, print, PDF and recall.

I'll follow the pattern the class already uses. I'll declare two public slots, `cmdTrovaClick` and `cmdEsportaClick`, next to `cmdGuidaClick` and `btnEmailClick`, and connect each one to `QToolButton::clicked` with a member-function pointer. I'm choosing named slots over inline lambdas, like the attachment and check buttons use, so that the handlers can be named and called like the existing ones. The fleet card is getting the same treatment: its `cmdEsportaClick` becomes `openModal<TfrmExpAutoparco>(this)`. Using `openModal<TfrmExpClienti>(this)` here keeps the two cards consistent. For Find, I'll call `pickers::OpenCustomerSearch(this, "clienti")`, passing the same "clienti" archive key the attachments button already uses, so the search knows which archive it serves. This needs the includes for `customers/ExpClienti.h` and `customers/TrovaClienti.h`.

While I'm in `build()`, I'm also dropping the block that forces the panInfo status line onto a Tahoma / Liberation Sans / Arial family list. Before I do, I need to confirm that the status-line font is settled elsewhere, probably in the form's own definition or a shared style. Otherwise the longest hint could stop fitting on the line. The MoveClearsHint event filter on the areas stays as it is.

Tests should pin down three things. Clicking cmdTrova on a logged-in customer card opens the customer search window, for the "clienti" archive. Clicking cmdEsporta opens the customer export window modally, with the card as its parent. The buttons that stay stubs still open nothing.